A warranty card can currently be built on a credit note, and its lines are then pulled from that note. That is wrong. A credit note returns goods, it does not sell them, so it can't be the base for a warranty. The card should refuse a credit note with a clear message in Bulgarian that asks the user to pick an invoice or a debit note instead. The document browser used to choose the base should also stop offering credit notes.

Right now LoadLines takes a document number and a docType and fills WarrantyCardLine entries without asking what kind of document it is. Credit notes go through like invoices. Sometimes the caller knows the type and passes it, and sometimes the type is negative and unknown. So I want one check that runs before loading. If the type is known, a credit note (type 2) is refused and anything non-negative is usable. If the type is unknown, I query invoices_main for the doc_type values of that doc_id, sorted ascending, and use the first one. When it is the credit note type I refuse, and otherwise I write it back through the docType pointer so later loading uses the resolved type. A failed query comes back as Failed and is kept separate from a refusal. A number with no rows is treated as usable, because there is nothing to refuse and the lines will just come out empty. The refusal text lives in one function so every caller shows the same wording.

The check alone doesn't fix the picker. The browser request needs a way to drop credit notes from the invoice-family lists (modes 3 and 15), and the warranty card's chooser has to turn that on. Each LoadLines caller also still has to be wired to this check, and I should probably look at each one. Tests should cover a known type 2 returning CreditNote, an unknown type resolving to a credit note, an unknown type resolving to a normal invoice with docType updated, the no-rows case, and a query failure.